The main window today is locked to one fixed size. It shows the level through a 512 x 384 map view and a scroll bar, so on a large screen most of the display goes unused, and you scroll all the time to see more than a small slice of a level. We want a resizable window whose map fills the space it is given, can be zoomed, and shows as much of the level as fits. The existing fixed layout must stay as an option from the View menu for anyone who prefers it. Every edit must behave exactly as it does on the classic map.

Right now TForm1 has a single arrangement. The constructor sets kFixedBorderWindow, BuildControls creates every control and also places each one at its designed spot, and SyncWindowState pins both the central widget and the window with setFixedSize. Every gesture on fastImg1_ goes straight to the map-view handlers: PressMap, MovePointerOverMap and TurnWheel. The scroll bar maps one to one onto ScrollTo, and a press on the overview calls PressOverview. All of this assumes one 512 x 384 view, and that assumption is why the window cannot grow.

The Editor side is getting a tall map: a stack of bands, each one the ordinary map view at offset B + 192k, with one focus band carrying the view state. Because of that, the window mostly has to choose which entry point to call. I will store the layout as layout_ and make it a constructor argument that defaults to Tall, with a ClassicLayout() accessor. In the classic layout every call stays exactly as it is now. In the tall layout, presses go to PressTall, moves go to MovePointerOverTall, overview presses go to PressTallOverview, and the surfaces come from TallPicture and FramedOverview along with their own revisions. I considered giving the tall layout its own widget class, but I decided against it. Keeping fastImg1_ and fastImg2_ and branching at each call means the palette, the popup, the drag picture and the status bar keep working unchanged in both layouts.

The controls stay in BuildControls, and their placement moves to PlaceClassically; the tall path calls LayOutTall instead. The window flags become a plain Qt::Window when the layout is tall. In SyncWindowState the tall layout must not call setFixedSize, so it hands the client size to GrowTallWindow. mapArea_ starts out null and exists only in the tall layout, so its visibility follows visible.mapView only when it exists and the layout is not classic. The View menu gets built from BuildMenus.

The scroll bar has the trickiest edge. The tall map counts B upward from the level's start, while a vertical bar reads from 0 at the top. So I invert it: the range is 0 to TallBottomLimit, the value is the limit minus TallBottom clamped into that range, and valueChanged scrolls to the limit minus the position. The page step comes from Tall().PageRows(). The QSignalBlocker already in place keeps the sync from feeding back. In the overview, a left-button drag on the tall map should scroll continuously, so I track overviewHeld_ from the press, honour Moved only while it is set, and clear it on release. In the classic layout it never becomes true.

The wheel and keys need modifiers for zooming, so the inline wheel lambda is replaced by the TurnWheelOverMap member, which receives notches and modifiers. eventFilter now has two jobs, the palette tooltip and the map's keys, so I pull the tooltip into ShowPaletteName and install the filter on fastImg1_ as well. The remaining dispatch in eventFilter and the layout code itself belong in a separate layout source file.

For tests, the tall map's geometry already has its own cases. At the window level I want to pin down several things. The classic layout must keep its fixed size and its original calls. A scroll-bar value must round-trip to TallBottom through the inversion, including at 0 and at the limit. An overview drag must scroll only while the left button is held. And in the classic layout, hiding the map must not touch mapArea_.